In the stereo band-pass and formant kernels, both channels get the same centre frequency, bandwidth, Q and sample rate, yet each channel works out its own band-pass design whenever those parameters move. With modulation this happens often, so the identical design work is done twice per sample on the audio thread. The second channel should reuse the first channel's fresh design when it is exactly the one it would compute itself. Its output must stay bit-identical to what it produces today.

Today `bandPassPair` checks `changedBeyondThreshold` on the stored fc, bandwidth and q, and if any has moved it stores the new values and redesigns. `bpfThin` and `formantPair` call it once for the left pair and once for the right with the same arguments, so under modulation both pairs redesign on the same sample. I want the right pair to copy the left's result. The result covers the stored parameters, `half`, `lower`, `upper` and both coefficient sets. Once copied, the right call should find nothing beyond threshold and skip its own design, probably because `changedBeyondThreshold` treats equal values as unchanged. That needs a check.

The copy is only valid if the left design came from exactly the current inputs. A threshold test is not enough, because the left pair keeps old values whenever it did not redesign this sample, or when its input was NaN and it returned early. So I compare bits: fc, bandwidth, q, and `half` against `fs * 0.5f`. Plain `==` would match -0 with 0. I also require all inputs to be finite and `fs` to be at least 1, so that any odd handling for those cases stays with the right pair's own path. The copy happens only when the right pair would redesign anyway, so its state never changes on a sample where it would have stayed put. I keep this check in a shared `needsDesign` helper so both paths use the same rule.

For the formant path, `formantProcess` gains an optional pointer to the first channel's filter. It defaults to nullptr, so other callers are unaffected, and q becomes a named constant so both calls use the same value. A test should run a stereo pair under modulation, including NaN inputs and non-finite parameters, and check that the right output matches bit for bit an independently processed channel.